When a range is played, the audio sink pulls from the range's device on the interface thread, and each pull runs the decoder in place. A slow decoder read, such as the pre-roll before an Opus range's start or a large surround frame, blocks the interface thread. It can also leave the sink short, so the audio stutters at the start. Decoding should keep ahead of playback off the interface thread. The sink should start only once there is sound ready to play, and playback should recover cleanly when decoding falls behind.

Today PcmRangeDevice owns the PcmRangeReader and, inside readData, calls reader_->Next() whenever pending_ is empty. It copies whole frames out of that QByteArray until the wanted size is met or Next() comes back empty, and at that point it marks exhausted_ and pads with silence. Every decode therefore happens on the interface thread, inside the sink's pull. Player also starts the sink straight away in PlaySamples, before anything is decoded.

I want the decoding moved to a worker, a PcmReadAhead that owns the reader and keeps a set number of bytes queued. readData then only does a Take() of whole frames. The device is exhausted only when a take comes back short and the worker has ended, so bytes still queued are never lost. A take of zero while not exhausted means the worker fell behind. I return nothing and set starved_. The sink then stops pulling until readyRead, so WakeSink() emits that once something is queued or the range is over. Player's tick calls WakeSink(). Player stops opening the sink in PlaySamples and keeps the device and format for later. On a tick it opens the sink only once Primed() is true, so playback starts on sound rather than on an empty queue. If opening fails it closes and emits finished. The read-ahead is twice the sink's buffer, so the first fill comes from decoded data and the worker stays a full queue ahead. The destructor must stop the worker and wait for at most one decoder read. frameBytes_ is now worked out once in the constructor, because the reader moves away into the worker.

The test should check that, across take sizes from one frame to more than a read, the worker hands over exactly the reader's bytes. It should also check that destroying a read-ahead mid pre-roll, or while it is full and waiting for room, does not hang.